The proxy does nothing with Max-Forwards. An OPTIONS or TRACE request whose count has run out to 0 still goes on to the origin, and a larger count reaches the origin unchanged instead of one lower. The proxy should honour the field for these two methods. At 0 it should answer the request itself: 200 for OPTIONS, and a refusal for TRACE, since echoing the request back would expose the client's cookies. A larger count should leave one lower. Malformed values and other methods should pass through untouched, and the proxy's own answers should appear in the access log.

As far as I can tell, the request path today relays OPTIONS and TRACE like any other method and copies the Max-Forwards line through as it is. Nothing lowers the count, and nothing stops at 0. RFC 9110 makes the proxy the final recipient at 0, so an OPTIONS probe meant to stop here still reaches the origin.

I'll split the work in two. max_forwards_check is a function on the parsed request alone: it returns 200, 405 or 0 and lowers the count in place. That keeps the parsing rules unit-testable without sockets. max_forwards_answer sits on the connection and sends the reply. It carries an Allow line and Content-Length 0, and it writes the access-log record with the proxy itself as the peer, the way a refusal is logged. For TRACE at 0 I send 405 instead of echoing the request back, and that 405's Allow leaves TRACE out. If an unbuffered POST body is still on the client connection, keep-alive has to go off, or that body would be read as the next request. The call site in the request flow still needs a look, to make sure it runs before any origin connection is opened.

The value must be 1*DIGIT and nothing else. A sign, hex, or an empty value all pass through unchanged. Two Max-Forwards lines give no count I can trust, so they are also left alone. Leading zeros are fine, so 000 counts as 0 and 010 leaves as 9. The full 64-bit range is accepted, and anything past it is left alone rather than wrapped.

The unit test covers those parsing cases. The scripted test covers the wire, reusing one client connection across all cases. For the cases answered at 0, it checks the status, Content-Length 0, an empty body, an Allow that names GET and OPTIONS, TRACE present only in the OPTIONS answer, and zero connections to the origin. For the forwarded cases, the origin must see 4 from 5 and 0 from 1. A malformed "zero" must arrive unchanged, and GET at 0 must still be relayed. Finally, the first two log records must carry the status, size 0, the method and DIRECT/velostrim.